The picker's size column and the Information window's disk figures each carry their own copy of the code that shortens big byte counts into forms like "4.7G". I want one shared version in the screen text helpers so the two views always agree and the logic is tested in one place.

Today ByteCountText lives in the picker's row text code, guarded by a local TenDigits constant. DiskFigureText in the Information window has its own copy, with the same 1024 steps, the same 999.5 rounding limit and the same "one decimal below 9.95" rule. Its only differences in behaviour are that it triggers on digit count beyond ValueWidth and that it handles negative values. Both copies use snprintf and the same KMGTPE table, so they can drift apart. I am moving ByteCountText into the screen text helpers beside IntText, adding <cstdio> there, and inlining the 1000000000 threshold.

DiskFigureText then passes negative values to IntText and everything else to ByteCountText. That changes the negative case: it now prints plain digits rather than a scaled form, which seems acceptable for a figure that should not be negative. Because nine digits fit ValueWidth and the shared threshold is below ten digits, non-negative results look the same. The picker file drops its copy and its <cstdio>. The ByteCounts test moves to the text tests and gains two cases, 999999999999 giving "931G" and 1073741823 giving "1.0G", to pin down the rounding at unit boundaries.